The application state is one flat structure: link, station configuration, VFOs, keyer, window geometry and show flags all sit side by side. What each floating window is gets described in two places: the window table in the desktop code, and a separate list of geometry setting names and defaults in the application state header. That second list can fall out of step with the first. Settings are also written to whatever memories database is in the working directory, so tests have to change directory. I want the state grouped by concern, each window described in one place, and settings saved to the application's own database path.

Today the desktop code owns the whole window table, kFloatingWindows. Each entry holds the id, title keys, size values, the settings flag, a menu label, focus reporting, the tracking kind, and a pointer to the drawing function. Only Gains, Vfo and Mid have a drawing function; the rest have nullptr. Beside the table, the application state header carries kGeometryDefaults. It gives, for eleven windows, the settings key prefix ("vfo", "mid", "right", "scope", "keyer", "clock", "menu", "mem", "config", "wiki", "csv") in settings-key order, plus default geometry. startup_size_correction walks that list, takes correction_size from the window table, and builds "_window_width" and "_window_height" keys from the prefix. So one window is described twice, and the two lists can drift apart.

I want the window description to live where the settings store can use it. The settings store will include the windows header, so the table itself moves there. Each entry gains its geometry key prefix, and the iteration order becomes a plain sequence of ids, kGeometryOrder. The catch is the content pointers. They point at view functions like gains_window and vfo_window, and keeping them in a shared header would drag drawing code into the settings store. I split them off instead. This file keeps a constexpr array, kWindowContent, indexed by idx(WindowId), with null meaning the window shows only its frame. A small window_content(w) accessor wraps it. show_window calls the content through that accessor rather than through fw.content. An alternative is to keep the pointers in the table and forward-declare the views in the header. But that still ties the shared description to the view layer, so I am not taking that route. The default geometries that lived in kGeometryDefaults also need a new home, probably with the loading code in the settings store. I still need to check where those defaults end up.

The state split touches this file throughout. geometry, geometry_applied, show, focused_window, menu_frame_counter and first_frame move under app.desktop, and keyer_open becomes app.keyer.open. The behaviour must not change. close_window still stores outer position and size only when the reported outer size reaches kTrackingFloor on both axes and the position is finite. It still clears the show and applied flags, and it still closes the keyer for WindowId::Keyer. sync_show_flags still resets the Menu settle counter and the Gains applied flag whenever those windows are hidden. track_window_size still ignores the Menu until menu_frame_counter passes kMenuSettleFrames.

correct_startup_sizes calls save_settings with the pairs alone, and that lands in memories.db in the working directory. I will pass app.database_path() so the write goes to the application's own database. The test fixture that chdirs into a temp directory can then become a shared TempDir helper. The kNoSize constant only served the Gains row, so it goes with the table.

Edge cases to keep: the NaN-tolerant comparisons in startup_size_correction, written as !(g.width >= c.x), must stay so that a stored NaN still gets corrected. The key order and the prefixes must stay exactly as they are, including "mem" for the memory manager. Otherwise existing stored settings would no longer be read. Gains, whose tracking is None, must not be in the geometry order, and it keeps opening at kGainsOpeningSize each time.

Tests should check several things. When every stored size is at its correction size, startup correction returns nothing. A single undersized or NaN window triggers a rewrite of all twenty-two pairs, in the same key order and with the same key names as before. Those settings appear in the database at the application's path and not in the working directory. Finally, window_content is non-null exactly for Gains, Vfo and Mid.